The sign-in form is rough to use from the keyboard and jumps around while the user works in it. When the screen appears, nothing has focus, and that includes after a sign-out, so the user has to click before typing. Tab stops on the scroll pane around the form. Enter does nothing on the focused Sign In button. A "required" message appears under a field, pushes the form down, and stays after the user fills the field. In a narrow window the subtitle makes the form scroll sideways. The form should have focus and tab order that make sense, a stable layout, and messages that clear once the field is filled.

Today the constructor builds the form inside a QScrollArea with default focus behaviour. Nothing in the constructor sets a focus or tab order, so where focus lands on show and what Tab visits probably falls to Qt's defaults. fieldMessage creates an empty, hidden danger-coloured label. validate() sets the text of each message and toggles its visibility on submit. A hidden QLabel gives up its space in the QVBoxLayout, so each message that appears shifts everything below it. Once shown, a message only changes on the next submit, so it sits next to a field the user has already filled.

For the layout jump, I'd rather not reserve space with a fixed spacer or a minimum height. Those would need to guess the label's height. Setting retainSizeWhenHidden on the label's size policy keeps its line in the layout while it is hidden, and it uses the label's real metrics. That only measures correctly if the label already holds its text, so the message text moves into fieldMessage as a parameter. Each label gets its fixed message there ("Username is required", "Password is required"), and the check lambda in validate() only toggles visibility. The text is the same every time, so nothing is lost.

For clearing, I'll connect textChanged on each field to hide its message as soon as the field is non-empty. The username uses the same trimmed() test as validate(), so whitespace alone never counts as filled. Typing never makes a message appear. New messages still only come from submit, so the user isn't scolded while typing.

For focus, I'll override showEvent and call setFocus with Qt::OtherFocusReason on username_ after the base class. Doing it in showEvent rather than the constructor covers every time the screen is shown, not just the first, so it also works after a sign-out. The scroll area gets Qt::NoFocus so it isn't a Tab stop; QScrollArea still scrolls to follow the focused child. setTabOrder fixes the order as username, password, sign-in. The eye action and anything else in the form shouldn't disturb that chain, but I'll check it. signIn_ gets setAutoDefault(true) so Enter activates it when it has focus, matching Space. The existing returnPressed wiring on the two fields stays as it is. The subtitle gets word wrap so a narrow window narrows the column instead of forcing a horizontal scrollbar.

Other files move at the same time. The session provider, spinner and line icons now live under features/auth and features/common, and the includes have to follow. LoginScreen's header also needs a showEvent declaration.

Tests should pin down several things. Showing the screen gives usernameField focus, and showing it again after it has been hidden does too. Tab goes from username to password to signInButton. The messages already hold their text before validation and keep their layout height while hidden, so the y position of the password field doesn't change when usernameMessage appears. Whitespace-only input leaves the username message visible, and real text hides it. Typing never shows a message. Enter on the focused button calls submit.